Comparing two freshly generated PDFs only works for German output. Their print date/time is masked only after the German label, so English or French reports whose PDFs are made on either side of a minute boundary differ spuriously. The mask should cover every supported language.

Right now `masked` runs each page through a regular expression that only finds "Druckdatum/-zeit :" followed by whitespace and two non-space tokens. It replaces the date and time with a fixed placeholder and keeps the label through the first capture group. The two PDFs are produced moments apart, so the timestamps can differ at a minute boundary. For pages rendered in English or French the label is different, nothing matches, and the comparison can fail for no real reason.

I will make the label an alternation of the German, English ("Print date/time") and French ("Date/heure d'impression") texts inside the same capturing group. Because `\1` still carries whichever label matched, the replacement stays the same and each page keeps its own language. The " :" spacing is probably the same across the translations, but that still needs checking against the real PDF output. A test should mask pages in each of the three languages, with different timestamps, and get identical results.